Several test files each carry their own copy of the same small helpers. One fills a buffer with seeded pseudo-random bytes, and another reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The copies differ only in name and seed, so they tend to drift and add noise to every test. The receive, send and catalogue tests should use one shared version of these helpers. Every test must produce exactly the same bytes as it does now, so no test changes in meaning.

In the channel receive test, `Content(size)` builds a `QByteArray` of the requested size. It fills it from a `QRandomGenerator` seeded with `quint32(size) + 7`, taking `bounded(256)` per byte. `ReadAll(path)` opens the file read-only and returns `readAll()`, or an empty array if opening fails. The catalogue test has an identical `ReadFile`. A sibling channel test has the same random-fill loop seeded with plain `quint32(size)`. There is already a shared test helper namespace with `Pattern` and a reader. I plan to add a seeded `Random(n, seed)` there and use the shared `Read` in place of the local readers.

I keep the seed as a parameter rather than baking one in, because the two channel tests use different seeds. Folding them together would quietly change the fixtures. `Content` stays as a thin local wrapper that passes `quint32(size) + 7`, so the call sites in the receive tests stay as they are. I assume the shared `Read` behaves like the old helpers, returning empty bytes on an open failure. I still need to check that. If it differs, `brokenBodyLeavesNothingBehind` would change meaning, because it reads back a file that may be missing.

The `QRandomGenerator` include moves out of the test and into the shared helper, while `QFile` and `QDir` stay for the code that still uses them. The local `WriteFile` in the catalogue test stays for now. What needs pinning down is that outcomes do not change. `receivesBody`, `chunkSplitAcrossSegmentsIsJoined` and the broken-body cases should still pass with the same expected contents. The catalogue save and failed-save comparisons should also still hold.